Today, when a byte array or a blob object is written to a DBF text field (one that is not binary), the bytes are stored as they come, with no check. Bytes that are not valid text in the table's code page (or in UTF-8 when the table has no code page) then read back as an error or as U+FFFD. A byte value that gets cut to the field's width can also end partway through a character. The bytes should be taken as text in the table's code page. If they are not such text, the write should be refused with the same kind of error as other text that does not fit, naming the field, the record and the table.

WriteVariantValue treats vvText, vvAnsiText and vvWideText values as text and runs CheckTextHeld on them. Anything else goes on to the inline or memo writer without any check. A vvBlob value headed for a non-binary field therefore lands in a text field as raw bytes. Nothing makes sure those bytes decode in the table's encoding, and when they are cut to the field width they can break a multi-byte character. Reading the field back then fails or gives replacement characters, which CheckTextHeld's contract promises will not happen.

I plan to turn the bytes into text at the entry point and send that text back through WriteVariantValue as an ansi-text value. That way the existing text path does the work: CheckTextHeld, the inline or memo split, and cuts that end on a character. The alternative is to teach each lower writer about blobs, which would mean checking in several places and could let their behaviour drift apart. The new PageTextOfBytes helper accepts two inputs: a varSharedObject that is a TBlob, and a varArray|varByte array. Any other variant, or a shared object that is not a blob, raises "Data type mismatch in field …". It decodes the bytes with TextEncoding() and accepts the result only if it is well-formed UTF-8 and encodes back to exactly the same bytes. That round trip rejects bytes that decode lossily. On failure it raises EDBFTextNotHeld, naming the code page, or UTF-8 when codePage_ is 0, together with the record number (recNo_ + 1) and the file name. The new member also has to be declared in the header, next to CheckTextHeld.

Tests should cover these cases: valid code-page bytes written from a blob and from a byte array read back as the same text; invalid bytes raise EDBFTextNotHeld with the field and record in the message; an overlong value is cut at a character boundary; binary fields still take raw bytes unchanged; and a table with codePage_ 0 checks against UTF-8.